The message handler of the tree view control has grown into one long switch. The left-button press and release, the focus handling that keeps "none selected", and the tree notifications are all written inline, each with its own explanation buried in the middle of the case. That makes the method hard to read and hard to change safely. I want the handler to read as a short dispatch table, with each piece of behaviour in its own named place. Every event, selection rule, capture rule and notification result must stay exactly as it is today.

Today `TreeView::wndProc` handles six messages inline. On WM_LBUTTONDOWN it sets `pressed_`, takes focus and hit-tests the point. A hit on an item button toggles expansion. Otherwise the node under the pointer, if any, becomes the caret selection. It then captures the mouse and dispatches `onMouseDown`. WM_LBUTTONUP clears `pressed_` and releases capture if the control holds it. It calls `click()` only when the press started here and the release point lies in the client rect, then dispatches `onMouseUp`. WM_SETFOCUS records whether anything was selected, suppresses change events through `clearing_`, and undoes the selection the common control makes on focus. CN_NOTIFY raises `onChange` on selection change unless `clearing_` is set. It refuses label editing when `readOnly_` is set, and nulls a node's `item_` when its tree item is deleted. WM_LBUTTONDBLCLK and WM_CAPTURECHANGED are already short, so I leave them inline.

The problem is readability, not behaviour. Each case carries enough logic and commentary that the switch no longer shows at a glance which messages the control owns. The same reshaping is happening in other message handlers in the project, such as the page view, so the tree view should follow the same pattern.

My plan is four private members, declared in the class next to `updateStyle` and `applyImages`. `leftButtonDown(x, y)` and `leftButtonUp(x, y)` take the coordinates already unpacked with GET_X_LPARAM and GET_Y_LPARAM, since they need nothing else from the message. `focusKeepingNoSelection(msg, w, l)` keeps the raw message parameters, because it must forward them unchanged to `WinControl::wndProc` in the middle of its work. `treeNotification(const NMHDR*)` takes the header pointer. I considered letting every helper take `(msg, w, l)` for uniformity. Passing only what each one needs states its inputs more honestly, and it keeps the parameter decoding in one place, the switch. The explanatory comments move onto the helpers. The button-up handler gains a one-line description of what counts as a click.

Making the notification header const means the delete-item case must cast to `const NMTREEVIEWW*` rather than a mutable pointer. That works, because it only reads `itemOld.lParam` and writes through the `TreeNode` pointer it finds there, not into the notification structure. The early return of TRUE or FALSE for label edits, and the 0 for everything else, must come back through the helper. The CN_NOTIFY case must return that value directly and not fall through to the base handler, as it does today.

Some edge cases need care in the move. In the focus helper, the `hwnd_` check after the base call has to stay, because the base handler could in principle leave the window gone. `clearing_` must be reset on the way out. The lambdas still capture `self` and the coordinates by value, so deferred dispatch sees the same values as before. WM_CAPTURECHANGED stays inline and still clears `pressed_` only when another window takes capture. The early returns in the switch mean none of the moved messages reaches `WinControl::wndProc` except through the focus helper's explicit call. That matches today.

Existing tests should pass untouched, and they are what should pin this down. A press and release inside the control yields mouse down, then click, then mouse up. A release outside yields no click. A press on an expand button toggles expansion without changing the selection. Focusing a tree with nothing selected leaves it with nothing selected and raises no `onChange`. A read-only tree rejects label editing. Deleting items clears their `item_` pointers.